Merging the same library file into a project more than once makes trouble. Each merge keeps a conflicting entry apart under its name plus the file's name. A second entry from that file that differs from the first gets the same name, and lists cannot tell them apart. Copies that are really the same should be reused, not added again. Differing ones need a name of their own that says which file they came from.

Today MergedEntryApartName appends " (file)" to the name, trimmed to fit the 100-character limit. It returns the name unchanged if it already ends with that suffix. So a second merge of the same file yields exactly the name an earlier kept-apart copy holds, whatever the entry contains. I want to add a number parameter, defaulting to 1 so current callers keep working. From 2 on, the suffix becomes " (file, N)". If the name already ends with the plain " (file)", that part is chopped before the numbered suffix is added, so we don't get " (file) (file, 2)". When the file's name is empty, the name still comes back untouched.

The glazing and material lists will loop over numbers. Each time they try a candidate name, reuse an earlier kept-apart copy that holds the same values, or move on to the next number when a different entry already shows that name, compared case-insensitively. Tests should cover the numbered suffix, the stripping of the plain suffix, the 100-character limit with the longer suffix, and an empty file name.